When a key holds a control character, such as a manual line break pasted into a contract code, that character ends up in the error log's description. The saved XML packet then can no longer be read back, by our own loader or by any strict XML reader, and the whole log is lost. Saved packets must always read back. Characters that XML 1.0 forbids should be written as blanks, the same way the court's files write them. Logs already saved with such characters, whether as references or as raw characters, should load with blanks in their place.

Today appendCodePoint escapes the markup characters and writes every other code point as it is, whether as text or as a numeric reference. Nothing checks whether XML 1.0 allows the character at all. A description holding VT or NUL therefore goes out as "&#011;", "&#x0;" or the raw byte. When parsePacket decodes the bytes, capitalises the element names and hands the text to QXmlStreamReader, the reader rejects the document. The loader fails, and a load that fails leaves the dataset as it was, so the user gets no log. The root cause is that the writer produces documents that are not well-formed.

I want one rule, xmlChar, that both sides share. It allows TAB, LF and CR below 0x20, refuses lone surrogates and 0xFFFE/0xFFFF, and caps at 0x10FFFF. On the write side, appendCodePoint replaces any refused code point with a space before the switch runs. The space then goes through the normal path. I choose a blank over dropping the character because the court files already write a blank here, and because a blank keeps the value's length. That matters for fields with a declared WIDTH, which the reader checks.

Fixing only the writer would leave existing logs unreadable, so the reader needs a repair step as well. I cannot tell QXmlStreamReader to tolerate these characters. Instead, I rewrite the decoded text before parsing. The first pass blanks raw forbidden UTF-16 units: controls other than TAB, LF and CR, 0xFFFE and 0xFFFF, and any surrogate that is not part of a proper high/low pair. Valid pairs are skipped as a unit, so emoji survive. The second pass finds each "&#" reference, decimal or hex with x or X, and replaces it with "&#32;" when it names a forbidden code point. It only does this when there is at least one digit and a closing semicolon. The digit loop sets a flag once the value passes 0x10FFFF and stops accumulating, so an absurdly long reference cannot overflow. Such a reference is left untouched for the reader to reject as before. After a replacement the scan moves past the five new characters. Nothing else in the packet changes.

trimRight also needs to change. It strips trailing spaces as padding, and a trailing control character will now become a blank on write. It should therefore count as padding now, or a value ending in "ERRO " plus NUL would keep a stray blank. The loop steps back over spaces and over any unit xmlChar refuses. One case needs care: a low surrogate on its own looks forbidden. When it is preceded by a high surrogate, it ends a character beyond the basic plane, and the loop has to stop there.

The packet header comment should say that forbidden characters are written as blanks, and read as blanks from older packets. The test file needs QXmlStreamReader for a strict check.

The tests should build a log whose texts contain every code point below 0x20, then U+FFFF, and a value ending in a surrogate pair. Saving must give a document a strict reader parses without error. Loading must give blanks everywhere except TAB, LF and CR. That must hold for the plain and UTF-8 variants, for older packets with "&#011;" and "&#x0;" references, and for a raw VT byte. At driver level, keys built with ASCII_CHAR should show that NUL, FF and SO become blanks while CR survives, and that the saved log reads back with all four records.